The Data pane in the shell is an empty placeholder window, so there is nowhere to see or edit the bytes. The shell needs a real hex editor there. The Data command state, including the Clear button, should track whether the editor holds any bytes. The busy-state screenshot should show sample data.

Today createDataPane builds hexEditor as a bare wxWindow at a fixed wxSize(520, 230). The member is declared as a plain wxWindow marked as the spot where the hex editor goes. Nothing drives COMMAND_FLAG_DATA from content. I am putting a wxHexEditCtrl in that slot and forward-declaring it in the header, which keeps the header light. In create() I reset it to empty with no selection. I bind its wxEVT_COMMAND_HEXEDIT_CHANGED event to a new onHexDataChanged handler that sets the flag from settledSize() rather than from the raw data. That handler fires while the user types, and going through the raw data could drop a half-typed nibble.

This file is the screenshot test for the Busy state. It has to include the editor header, discard any pending nibble, fill the data with 1024 generated bytes, and call notifyDataChanged, so the screen shows the data flag set along with the other flags. A separate test should pin down that the Data state and clearDataButton switch on with bytes present and off again once the data is cleared.